Several GUI test sources no longer match what the project's code formatter produces. Long calls, multi-part hex byte literals and lambdas passed as the final argument to `WithBoxes` sit on lines that the formatter would lay out differently. Include order and comment spacing are also off in places. As a result, running the formatter over the tests produces unrelated churn, and any format check fails. The test sources should be brought into line with the formatter's output. Test behaviour must not change at all, so that later changes show only real edits.

Today the judgment-browser test writes a small data file through a single `meihy.write` call. The hex payload is built from several adjacent string literals crammed onto one line, followed by a trailing comment. The 河图/洛书 test passes its driving lambda to `WithBoxes` inline, with the body indented off the end of the call. That lambda contains a nested `title` lambda whose whole body sits on one line. None of this is wrong, but it is not how the formatter lays the code out, so every format run rewrites it.

The same drift shows up in the neighbouring test files. There, `QToolButton` is included before `QTimer`, a `// 撤销` comment has extra spaces before it, and `QTest::newRow` chains run long. Other `WithBoxes` calls use the same inline-lambda shape, and a stray double blank line sits before `timeCast_data`. I want to fix them all together so the tests become formatter-clean in one step.

I will reformat by running the formatter rather than reshaping lines by hand. Hand edits would just drift again and would not match whatever style configuration the project uses. In this file the result is that the `fromHex` argument breaks into one line per literal piece, with the comment kept after the final piece. The `WithBoxes` lambda moves to its own line, aligned under the call's first argument. The `title` lambda gets a proper multi-line body. I will not restructure anything beyond what the formatter decides, such as pulling the lambda into a named local, because that would mix a real edit into a whitespace-only change.

The main thing to be careful about is that no token changes meaning. Splitting the hex input across lines is harmless, because adjacent string literals are joined at compile time, so `QByteArray::fromHex` still receives the same input. The `QCOMPARE` and `QVERIFY` macros inside the lambda keep their early-return semantics regardless of indentation. The `driven` guard and the `window->accept()` call stay in the same order. Comments with Chinese text must survive untouched, and the escaped byte sequences compared against `title()` must keep the same escapes.

Nothing outside the test sources has to change. If the project has a format-check step, it should now pass on these files without any excluded regions. I will still want to look over the remaining test files for the same patterns, since others may drift as well.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they should pass exactly as before. That includes the image comparisons in the 河图/洛书 test, which returns to the first drawing after switching back and forth. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.